When a COMPONENTS or PINS entry is placed with FIXED, COVER or PLACED, the parser never checks that the orientation after the point is one of N, S, E, W, FN, FS, FE or FW. A misspelled orientation, or one written inside the brackets such as `( 0 N 0 )`, is accepted without complaint, and the component or pin ends up unturned with no sign that anything was wrong. An UNPLACED location or a FOREIGN point with a bad orientation is also passed over. Such input should be reported as a syntax error that names the statement, the keyword and the words actually found.

In `ParseComponentWords`, the FIXED/COVER/PLACED branch only checks that at least five words follow. It then reads x and y from the word positions where the coordinates belong, and probably takes the orientation from its slot as well, without checking that word or the brackets. `ParsePort` does the same for PIN placements. For UNPLACED, a trailing location is taken only if `PointAt` holds and the word after it passes `IsOrientWord`. Otherwise it is quietly left for the rest of the loop. The older FOREIGN form skips its point and takes an orientation only if one is there. So a wrong word never surfaces as an error.

I want a single check, `CheckPlacement`, that takes the statement name, the keyword and the index of the "(". It requires "(", x, y, ")" with neither coordinate a stray bracket, followed by an orientation word. If the point is well formed but the orientation is wrong, `BadOrient` names the point and the word found, or an empty word at the end. If the point itself is broken, the error quotes up to five words from the "(" and says '( x y ) orient' was expected. Calling the check at each site keeps the messages consistent between COMPONENT and PIN. That is better than tightening `PointAt`, which only says no without explaining why.

For UNPLACED, I now treat any "(" as the start of a location that must be complete. Falling through silently is exactly what I am removing. FOREIGN is the awkward case, because its orientation really is optional. I treat it as bare when ")" sits three words after the "(" and the next word is either the end or an option "+". In that case it advances by four; otherwise it goes through the check and advances by five. The keyword quoted in its error is "FOREIGN" plus the cell name.

Tests should cover these cases: an unknown orientation word after FIXED and after a PIN's PLACED, an orientation inside the point, a lost bracket, an UNPLACED location with a bad orientation, and a FOREIGN point with no orientation before "+" or at the end, which must still parse. Well-formed placements should read as before. The exact wording of each error message should be pinned down.